Loading the SQLite catalog runs a long series of separate reads. On a large schema that is slow, and the reads are not guaranteed one consistent view. The load should read everything inside a single read transaction while leaving the connection exactly as it found it. No transaction may be left open, a transaction the user opened must stay open and uncommitted, and the reported rows-affected count must not change.

Today load_catalog probably issues each catalog query as its own autocommit statement. Each one takes and releases its own read lock, which adds overhead across thousands of tables and lets a concurrent writer slip in between reads. I want the whole load inside one deferred read transaction, matching what the benchmark compares against. A plain deferred BEGIN fits better than an immediate one because read-only URI connections must still load; an existing test that opens a file with mode=ro now loads its catalog and expects one relation back. If sqlite3_get_autocommit shows the user already has a transaction, I must not begin or commit. I just read inside their transaction, so uncommitted rows such as an inserted genre show up in the row count and their ROLLBACK still discards them. Every error path, including a broken view, has to end the transaction I opened, or a failed load would leave it open.

The subtle part is the change count. rows_affected appears to come from the connection's change counter, and the following statement here is a CREATE TABLE, which reports the preceding UPDATE's 3 rows as its own affected count. So the load must not run anything that disturbs that counter. The test pins that down: after a load, a CREATE TABLE still reports 3, COMMIT fails with "cannot commit - no transaction is active", and a load inside BEGIN sees 7 genres before ROLLBACK restores 6.